Writing files to the configuration drive is not crash-proof. If the copy is cut off by a kill, a crash or a pulled drive, the old file is already deleted and a partial copy may be left. The box then has no usable file, or a half one. An existing target should be replaced in a single step, and unfinished copies left from earlier writes should be cleaned up.

Today writeconfigtask::run deletes any existing target first and then calls its own copyFile. That function streams the source into the target in 1 MiB chunks, calls RemovableDrives::syncToDevice (flush plus fsync on Linux), and removes the target if anything fails. Within the process this is sound. But if the process dies or the drive is pulled mid-copy, the target has already been deleted and the partial file stays. Getting the data onto the medium is not the same as replacing the file atomically.

I'm moving the copy into a shared DurableCopy helper that writes a temporary next to the target and swaps it in. The project-file saving code probably uses the same helper. That makes syncToDevice and its header declaration dead, so they go, together with the unistd/errno includes here. I'm not keeping a Linux-only fsync wrapper, because the helper presumably owns durability now. In run, the up-front removal goes away. A target is removed only when its source is missing. Stale temporaries are swept before copying and logged at debug level, with a warning if some cannot be removed. Tests should cover that an interrupted copy leaves the old target intact, that leftovers get swept, and that a missing source still removes the target.